In the tag wizard, a directory typed as a host path such as "/srv" or "~/x" goes into a criterion exactly as typed. It never points at the catalogue directory that a drive holds for it. Such a directory should be turned into its catalogue form when added or modified. If no drive holds it, the entry should be refused with "Directory does not exist!     " and the reason. This matches how the search start directory and the copy/move destination now handle host paths.

Today `TagWizard::Add` and `Modify` build a `TagCriterion` directly from the fields. A host path therefore lands in the criteria list verbatim and never matches catalogue directories. Elsewhere, typed host paths now go through the shared `ResolveTypedDirectory` and `IsHostPathText` helpers. The copy/move page no longer has its own `CataloguePathOf`, and the search controller uses `StartDirsOnDrives`. The wizard should use the same resolution so every place agrees on what "~/x" means and on the warning wording. The wizard is a model with no access to drives. So I give it a nullable `platform::DriveTable` pointer, set through `SetDrives`; a forward declaration in the header is enough. `TTagWizardForm::setDrives` passes the table down. Without a table, or for text that is not a host path, the fields pass through unchanged, which keeps existing behaviour and existing tests intact.

I put a private `onDrive` helper in front of the criterion building in both `Add` and `Modify`, after the empty-directory check. On failure it calls `warnWith` with the problem text and returns nullopt, and the caller returns false with nothing changed. The duplicate check and sorting then work on the converted directory, so "/srv" and its catalogue form collapse to one line. Tests should pin down that "~/x" on a drive is stored in catalogue form. They should also check that an unheld host path warns and adds nothing, that Modify leaves the selection as it was on refusal, and that with no drives set the text is kept as typed.